When a card is flashed, the progress listeners see never reaches 100% before the write ends. A write the card fully took seems to stop short and then vanish, so a progress bar freezes short of full. The wanted behaviour is that progress counts each block as it goes out. Once the card has taken the last block, listeners should be told 100%, and only after that should they see the write end.

The card reports progress through OnCardChanged, with CardChanges::kProgress and state.writePercent, while state.write is present. The end of a write shows up as kWrite with state.write cleared. The percent probably comes from a block's offset before it is sent rather than after. That would give 0, 22, 44, 66 and 88 for the five blocks of a 200-byte image, at offsets 0, 44, 88, 132 and 176 with the last block 24 bytes, and then go straight to the end. I want the count to include the block going out: 132 plus 44 gives 88%, and the last block gives 100%. I will do this in the progress calculation itself. Adding a separate 100% notice at the end would give a failed write a full bar it never earned. The path after a wrong answer to the last block still needs a look, so that it does not report completion it did not reach.

To pin this down I extend the test Recorder to log each progress report as a percent string while a write is live, and to log "ended" when the write clears. A new test flashes Image(200). It requires at least three steps and checks that the last three are "88%", "100%", "ended" in that order. This fixes both the final values and that 100% comes before the end.